The Windows extraction tests cover a damaged entry that replaces an existing read-only file, but not a damaged entry for a file that does not exist yet and that the archive marks read-only. That entry must be counted as failed without disturbing the other entries, so a partly written, undeletable file never stays in the install folder.

FailedEntryLeavesTheOldFileAsItWas already extracts three entries. busy.dll is held open without sharing, so it fails. crc.txt has a bad checksum over a file we made read-only beforehand. free.txt should be written. The test expects two failures and one write. The missing case is a new file whose archive attributes say read-only. The risk is probably in the order of steps: if the read-only attribute reaches the staged file before the checksum check rejects it, removing that leftover on failure could itself fail. Then a stray new.txt would sit in the target folder.

I add a second damaged entry, named new.txt, with a wrong checksum and external attributes set to unpack_test::kUnixReadOnlyFile. I pass it with the other entries, after crc.txt and before free.txt, so free.txt still proves that later entries go on being extracted. The expectations become three failures and still one write. busy.dll and crc.txt must keep their old contents. I should also check whether the rest of the test asserts that new.txt does not exist afterwards. If it does not, I add that assertion, because it is the real point of the case.